The preview decodes the camera's MJPEG frames with FFmpeg at reduced resolution (1/2, 1/4, and so on) when it only needs to fill a small label. The test that checks synthetic frames decode to their expected flat colour only covers full-resolution decoding. That leaves the reduced-size path untested: nothing confirms the frame dimensions come out scaled correctly, the pixel format stays the same, or the colour is still right. I want the existing flat-colour decode test to cover reduced-resolution decoding as well, so a regression in the preview's small-label path gets caught.

Today framesDecodeToTheirFlatColour takes a single data column, the frame number. It builds a JPEG with rig::frameJpeg and looks up the expected rig::frameColour. It then decodes the JPEG with FFmpeg's MJPEG decoder, with err_recognition set to AV_EF_EXPLODE. It checks that the frame is exactly rig::kFrameWidth by rig::kFrameHeight, in AV_PIX_FMT_YUVJ420P, with no decode error flags, and then compares the colour. The preview also decodes at a downscaled factor through the codec context's lowres setting, and that path is never run here.

The cheapest way to cover it is to make lowres a second data column and extend the existing data-driven test, not to write a new test function. The decode setup, the error strictness and the colour comparison all stay identical, so a separate function would only duplicate them. Every existing row gets lowres 0, which keeps its current meaning. I add a half-size row at lowres 1 and a quarter-size row at lowres 2. I give them different frame numbers, 3 and 12, so they also exercise different colours. lowres has to be set on the context before avcodec_open2, because the decoder reads it when it opens.

The dimension checks change to shift the full size right by lowres. That matches how FFmpeg computes lowres output only when nothing is lost: FFmpeg rounds up while the shift rounds down, so this only matches if kFrameWidth and kFrameHeight divide evenly by 4. I should confirm that, or the quarter row fails on a rounding difference that says nothing about the preview. The pixel format check stays YUVJ420P for every row. The decode_error_flags check stays too, since downscaled IDCT should still decode a clean scan without complaint.

Whatever follows in the test to compare the flat colour should already work at any size, as long as it iterates over frame->width and frame->height and not the rig constants. I need to check that the remaining comparison loop, which I'm not changing, uses the frame's own dimensions and plane strides. A flat-colour image downscaled should still be that flat colour, perhaps within the same tolerance. If the loop hardcodes kFrameWidth, it will read past the smaller planes and has to be adjusted.